When a run ends while a delivery report's PDU line is only half received, reopening the port discards that unfinished line. The link still believes the next line is the report's PDU, so the first real reply of the new run, for example a "+CMGS:" line, is swallowed as a PDU and its message reference is lost. Callers of a command also get only pass/fail. They cannot tell a reply, an ERROR, a timeout, a stop or a failed write apart, and they cannot cancel a PDU prompt the modem is still waiting on. Tests should pin all of this down.

Right now, opening the port calls `DropUnterminatedTail`, which keeps complete lines in `RecvBuffer` and drops any partial tail. It never touches `ExpectReportPDU`. Suppose a "+CDS: 25" line was taken and the buffer then held only the start of its PDU. After the reopen the buffer is empty, yet the flag still says the next line is that PDU. The first line of the new run, say "+CMGS: 17", then goes to the report parser, and the send's message reference never reaches `ExtractLine`'s `mr`.

The fix belongs where the tail is dropped. After trimming, if nothing other than CR and LF is left, there is no line that could be the PDU, and the purge throws away whatever remainder the modem still sends. So I clear the flag there. If a whole line survives, it is the PDU and the flag must stay. Putting the check after both branches covers the case where no CR exists at all and the buffer is cleared outright. The header comment on `OpenPort` should say that a report whose PDU has not come whole is dropped along with the tail.

Second, `Exchange` returns a bare bool. For a PDU send, the caller needs to know why it failed. After a timeout the modem may still sit at "> " and take the next command as message text. After an ERROR or a failed write it will not. I record how the exchange ended in a public field on the link: replied, write failed, error reply, stopped, timed out. An out-parameter would mean changing every `SendCommand` caller. The field is set to write-failed first, so an empty command or a failed write is covered without extra branches. ERROR and the expected text set their own values as they are matched. Stopped is only recorded when the stop actually ends the wait, and only if nothing else finished it in the same turn. That way a reply that arrived alongside the stop still reads as replied. The timeout sets its value when it fires.

To cancel the prompt, the caller needs to send ESC without a command exchange around it: no reply is expected and nothing should be waited for. I pull the write-and-check-count code out of `Exchange` into a private `Write`, so the "WriteFile error" log and the short-write log stay in one place. A public `SendEscape` then just writes the single byte. Whoever handles the timeout will probably call it, and that caller still needs a look.

Edge cases I watch: a buffer that is only "\r\n" after trimming counts as empty. A kept PDU followed by a partial "+CM" must keep the flag and still yield "0791". A stop during a PDU's reply wait does not end the wait, so it must not mark the exchange stopped.

The tests should pin down several things. After a cut-off PDU and a reopen, the flag is false and "+CMGS: 17" gives mr 17. With a whole PDU line kept, the flag stays true and the PDU comes out as "0791". The existing command tests should each check the recorded end: replied for the plain success, error reply when ERROR beats OK, timed out in the thirty-second test, stopped in the stop test. After the timed-out "AT\r", sending escape should add exactly one ESC byte to what the modem received.